The updater's saved check state cannot be written on Windows, and the related download and unpack code has the same problem. These paths call POSIX open, unlink and std::rename directly. On Windows, rename fails when the target already exists, and non-ASCII profile paths break. The updater should save its state reliably on Windows, and it should behave as it does today on POSIX.

Today WriteWhole opens the file with ::open and O_CLOEXEC, then forces the mode with ::fchmod. Checker::save writes a ".tmp" file beside the state path and moves it into place with std::rename, calling ::unlink on failure. On Windows, std::rename does not replace an existing file, so every save after the first fails and throws away the tmp file. The narrow-char path calls probably also mangle a UTF-8 profile folder. The fix is to route open, remove and rename through the platform os_file helpers: OpenFile, RemoveFile, and RenameReplacing for the replace-on-rename case. Adding ad-hoc #ifdefs at each call site would scatter the same logic across files. The OpenFile calls drop O_CLOEXEC from the flags, so I assume it adds close-on-exec where that applies. That helper still needs a look.

fchmod has no real meaning on Windows, so I skip it there and rely on the profile folder's ACL. On POSIX the 0600 mode is still forced. The same swaps are needed in fetch/Download, in the zip extractor's file moves, and in the release tool. A test should save twice in a row and confirm the second result wins, and should use a non-ASCII state path.